The client loop builds a list of every connection before waiting on the poller, then throws that list away and rebuilds it after the wait. Every iteration does this pointless work. The loop should snapshot connections only once, after the wait, while keeping the same idle and stop behaviour.

Right now CClients::Loop takes the guard and copies every connection pointer into `all`. It uses `all.empty()` only to pick the poller timeout: -1 when there are no clients, otherwise 50. After poller_.Wait returns, it takes the guard again, clears `all` and refills it. That first copy is wasted. The only thing it contributes is a single bit, whether connections_ is empty. With many clients, that means an allocation and a pointer copy per iteration for nothing.

I'll keep both guarded sections, since each one needs to check stopping_. In the first section I'll just record `idle = connections_.empty()`. The second section does the only real snapshot. The list after the wait must still be fresh, because connections can be added or removed while the loop is blocked, so I can't reuse a copy taken earlier. The idle-sleep semantics stay the same. Tests should check three things: with no clients the loop still blocks until a client arrives, a stop request still makes it return before and after waiting, and events go to connections that exist after the wait.